The window settings keep two display choices by name: the unit system and the composition. The read and write code for each is a separate hand-copied block. Each block opens the settings file, looks up the name, falls back to nothing on an unknown name, and writes the name back as Latin-1 text. Any fix or tweak to how a choice is stored has to be made twice, and the copies can drift apart. I want both choices to go through one shared storage path. Callers must see exactly the same behaviour and the same public functions as now.

Today StoredUnits and StoredComposition each build a read-only QSettings in IniFormat on the given file and read one key, kUnitsKey or kCompositionKey. Each converts the value to a std::string and passes it to UnitSystemByName or CompositionByName. They return the parsed value if the lookup succeeds and std::nullopt if not. StoreUnits and StoreComposition open the same file, get the name from UnitSystemName or CompositionName, and write it with QString::fromLatin1. Apart from the type, the key and the two conversion functions, the pairs are line-for-line the same.

I'll add one templated reader, parameterised on the result type and the by-name lookup, and one plain writer that takes the key and a std::string_view name. Both live in an anonymous namespace so the public surface stays as it is. The four public functions become one-line forwards. I don't template the writer on the type: once the caller has the name, the write no longer depends on the type, and passing a string_view keeps things simple. Another way would be a traits struct per choice type, mapping the type to its key and functions. With only two choices that is more machinery than the duplication it removes. The lookup is passed as a callable, so UnitSystemByName and CompositionByName only need to be callable with a std::string and a T&, returning something that converts to bool. They probably already have that shape, but if either is overloaded, taking its address for deduction will fail and needs a look.

Nothing about the behaviour should change. A missing key still reads as an empty string, fails the lookup, and gives std::nullopt. ChosenUnits still falls back to SI. Tests should pin down three things for both choices: a store-then-read round trip, an unknown stored name giving nullopt, and an absent key giving nullopt.